The COM class scan should treat a class's ProgID subkey the way Windows does. Registry key names are case-insensitive, so a ProgID written as "PROGID" must be recognised and counted. A differently named subkey such as VersionIndependentProgID must not be taken as the ProgID. Without this, the scanned-item totals and progress reports for broken COM classes are wrong.

ScanRegistryCLSID walks each class under the CLSID root. It records a finding for each missing server, so InprocServer32 and LocalServer32 pointing at gone files give two findings for one class. It also counts the ProgID subkey into itemsScanned. I suspect the ProgID match is an exact-case string compare, which would miss "PROGID". A loose substring or suffix check would be wrong in the other direction and would also fire on VersionIndependentProgID. The correct rule is a case-insensitive comparison against the whole name "ProgID", the same way the registry resolves names. I also need to check whether other subkey-name comparisons in the scanner have the same case issue.

The test builds two broken classes. Class e has both servers missing and a "PROGID" subkey. Class f has one missing inproc server and only VersionIndependentProgID. I expect three findings and itemsScanned of 5. That is 2 for e's servers, plus e's ProgID counted once per finding, plus 1 for f, with no credit for f's version-independent key. The test also pins the running scanned value at each progress callback (2, 4, 5), so both the final total and the order of counting are fixed.